The language server re-runs the checks of every file a configuration names on each edit, so typing in a configuration with a long list of inputs or a large dataset becomes slow. Those findings should carry over while the edit changes none of the values those checks read and the named files keep their size and time. Two more gaps: a configuration whose only section gets misspelled (say `[Load]`) stops being treated as a configuration, so its error disappears instead of being reported; and saving does not re-read files that no watcher reports on.

Today `check_document` takes only the text, the settings and `with_fixes`, so the server's `checked` redoes everything whenever the text differs from the last result. The text checks cost what the text costs. The file checks cost one look-up per file named, so a list of inputs makes every keystroke pay for the whole list. The server already keeps `Stamp`s and a `stamps_of` helper locally to tell whether named files changed. I want that helper next to `check_document` so the checking code can use the same notion, and the server's private copy goes away.

I'm adding an optional cache parameter to `check_document`. It defaults to null, so `check`, `fixed_text` and other callers keep their behaviour. The cache keeps the last text, a string of the values the file checks read as written (every `[load]` member, `mean_values`, `std_values`, the dataset, the accuracy inputs, `export_path`), the paths with their stamps, and the file findings with their offsets. A later check reuses the findings only when the read values match exactly and the stamps still match. The offsets are moved through the longest common head and tail of the old and new text. An offset inside the changed span, or at its ends, cannot be moved; in that case the replay probably has to give up and check again. I am not keying on the whole text, because then any keystroke would miss. I am not keying on the parsed values either: comparing the slices as written is cheap and conservative. A key that is absent or sits under another section reads as nothing, and a file that cannot be stat'ed stamps as size -1. The server's result struct needs a member to hold the cache, and that header still needs a look.

For detecting a configuration, `is_configuration` collapses two different cases into false: "another tool's file" and "no known table yet". I'm replacing it with `toml_kind`, which returns Configuration, OtherTool or Undecided, and keeping `is_configuration` as an inline wrapper. `did_change` then keeps a document as a configuration while it is Undecided, and drops it only on OtherTool. That way a misspelled lone section stays a configuration and is reported. The server also stops ignoring didSave: it drops the cached result and marks the document dirty, so entries of a dataset get read again.

Tests should cover `toml_kind` on each form: `[Load]` and empty text are Undecided, `[config]` with `[tool.x]` is OtherTool, and `is_configuration` agrees with it. The cache tests should show findings replayed at moved offsets after an unrelated edit, and a miss when a read value or a named file's stamp changes.